The "Modifier" menu item in the main window is permanently greyed out, because the parameter editor is not wired into this build. Users cannot edit projections, datums or types from the application, even though the editor window exists. Clicking the item should open the parameter editor as a modal window. If the editor cannot load its data, the user should get a clear error box and nothing else should open. Once the editor closes, the main window's lists and combo boxes should show any renamed, added or removed entries, so that calculations use the edited parameters.

Today MainModel's constructor sets mnu_modifier.enabled to false, and mnu_modifier_Click does nothing. The host interface offers ShowAbout and ShowBatch but has no way to open the editor. I'll add a ShowEditor to the host, modal and returning once the editor closes. mnu_modifier_Click will call it and then reopen ProjectionList, DatumList and TypeList from ParamDb, because the editor may have changed rows those sets read at startup. If that reopen throws a RuntimeError, I keep the old sets and let the next Calc report the unreadable database. Every MainHost implementation needs the new override: the test hosts and the stub one too.

In MainForm I'll follow the showAbout/showBatch pattern and add a std::function showEditor, so tests can replace it. By default it builds a ParamEditor over MainModelLists and calls Load. If Load throws base::RuntimeError, I show a critical box with e.what() and the error number, then return without exec. The editor needs the Messages pointer the form was given, so I keep it as messages_, which stays null when the form owns its own QtMessages. The error box then goes through that Messages, or else through QMessageBox::critical over this window.

SyncFromModel only rebuilds a combo when its item count differs from m.items. A rename leaves the count unchanged, so stale text would stay on screen. I'll compare every item's text and rebuild on any mismatch. Tests should check that the menu item is now enabled and that clicking it calls ShowEditor once. They should also check that changes the editor callback makes to the database show up in the reopened lists. The header also has a duplicate showAbout declaration that still needs a look.